When a single row in the tree is opened through Qt itself, for example by calling setExpanded on the item or clicking its arrow, its children only get their row widgets on a later event-loop turn. Code that looks right after the expansion finds no widgets. Two related problems: a widget that is detached while a rename is in progress loses that rename, and re-attached widgets can show a stale selection state. Row widgets should follow any single-row expansion immediately. Expanding the whole tree must still work.

Right now OnItemExpanded never updates directly. It sets m_expandUpdatePending and schedules UpdateItemWidgets with a zero-delay QTimer. The reason is expandAll: QTreeView reports each expansion from inside its own row layout, and attaching widgets or expanding rows at that point would change the rows underneath it. Deferring fixed that case, but it also delays every ordinary expansion by a turn. The deferral is only needed for the whole-tree case, so I will limit it to that. I will hide QTreeView::expandAll with a public slot of the same name. It sets m_expandingAll, calls the base implementation, clears the flag and then runs UpdateItemWidgets once. OnItemExpanded returns early only while that flag is set and otherwise updates at once. ExpandAll simply forwards to the new slot. The QTimer include and the pending flag are no longer needed.

The gap is that expandAll is not virtual. A caller going through a QTreeView pointer would skip the flag and land back in the layout problem, so the header has to say to expand the whole tree through this class. Updating immediately also means UpdateItemWidgets can now run inside a chain of its own: it passes the delegate's GetExpandState result to setExpanded, which fires OnItemExpanded again. I still need to confirm that m_busy or the current loop structure makes that re-entry harmless. While I am in UpdateItemWidgets, I will set each widget's select status from whether its row is currentItem(), so reused widgets don't keep an old highlight. In DetachWidget, I will call the widget's OnRelease before disconnecting it, so that a rename it commits as it goes still reaches the pane through the connected signal.

The test should set one row expanded through Qt and check, with no event-loop turn in between, that a child widget exists at a known path and carries the expected data. It should then collapse the row again.